Reading an index chunk block by block still allocates a lot when the entries themselves are huge. A fixed number of entries per block multiplied by a very large entry size gives one enormous buffer. Memory per block should stay small and bounded whatever the declared entry size is.

Right now forEachEntry takes at most blockEntries (4096) entries per read and resizes its buffer to take * entrySize. That caps the entry count but not the bytes. entrySize comes from the index, so a chunk that declares a very large entry size makes the block vector grow to 4096 times that size in one allocation. The comment promises to avoid exactly this. The fix is to cap bytes rather than entries. I'll set a byte budget of 64 KiB and derive entriesPerBlock as blockBytes / entrySize, clamped to at least 1. When a single entry is bigger than the budget, each block then holds exactly one entry and the buffer is sized to that one entry. I can't avoid that without splitting entries, and it's far less than the old worst case.

Edge cases: entrySize must not be zero or the division fails. The callers probably pass a fixed or validated size, but that still needs a look. Tests should check that the small-entry and large-entry cases visit every entry in order, and that a short read still returns false.